Every normal test run reports the helper test TaskWrapperHelper.AbandonChild as skipped, even though it is only a helper that ChildDiesWithTheApplication starts in a separate process. The helper should stay out of ordinary runs and skip counts, and ChildDiesWithTheApplication should still be able to start it and check that the abandoned child dies with the application.

At present AbandonChild is an ordinary test that calls GTEST_SKIP() when VELMO_TASKWRAPPER_ABANDON is unset. So every plain run of the binary lists it as skipped, which looks like a gap in coverage when it is really a helper that is meant to do nothing there. ChildDiesWithTheApplication re-runs the binary with --gtest_filter aimed at the helper and with the variable set. It then reads "child-pid:" from the child's stdout.

I plan to give the test the DISABLED_ prefix. GoogleTest then leaves it out of normal runs and only counts it as disabled, not as skipped. The caller has to add --gtest_also_run_disabled_tests and use the new name in its filter, or the helper never runs and no pid is printed. I keep the environment check as a guard for anyone who runs disabled tests by hand. In that case a plain return is enough, so the helper passes quietly without starting a child. The test should still confirm that the child process is gone after the helper process exits.